Building a record's fields from an unsaved password opens the sealed password to plaintext and seals it again, even when nothing needs trimming. This costs a decryption and a re-encryption per record and briefly exposes the plaintext. When no trimming is needed, the password's sealed bytes should be used as they are.

At present, when there is no stored line, `AddPassword` calls `password.Open()` and passes the plaintext to `AddField`, then wipes it. `AddField` probably trims the text and seals it into the field's stored line. Trimming can only change a text that starts or ends with a space or a control character. I plan to have `TSecret` record that fact when it is built, with a `Padded()` check on the first and last code unit (`<= u' '`), and to give it `AsStoredLine`. That method fills in a Memory-kind line, marked unopened, with a copy of `sealed_`. I will also make `Wipe` clear the flag.

In `AddPassword` I take this shortcut only when there is no stored line, the secret is not empty and it is not padded. If `AsStoredLine` fails because the secret is held unsealed with no run key, I pop the half-built field and fall back to the old path.

Tests should check three things. A padded password is still trimmed. An ordinary password's field holds bytes that open to the same text. An unsealed secret gives the same result as before and leaves no stray field behind.